Test sources include project headers by bare names like "MediaLayout.h", "TestSupport.h" and "imaging/Png.h". These names only resolve because the test build adds many directories to its include search path. That hides where each header lives and risks collisions between same-named headers. Includes should name their real location.

Right now this media test pulls in MediaLayout.h, PythonJudges.h, RecordBytes.h, document/Fla.h, TestSupport.h and imaging/Error.h / imaging/Png.h as short relative names. The two JPEG and PNG media-bits headers already use the "fla/media/..." form, so this file mixes both styles. Every short name depends on some search directory being set for the test target. I'm switching each one to a path from a common root: "fla/tests/support/...", "fla/document/Fla.h", "testing/helpers/TestSupport.h" and "platform/imaging/...". Trimming the search path without fixing the names would simply break compilation.

This has to happen across all test files and support headers together. That covers OleJudges, DocumentSupport, the LowCore and LowCoreBase headers, the media codecs and the vexa tests. Once every file is converted, the build's include directories can probably be cut back, but that still needs a look. There's no behaviour to pin down. The check is that every test target still compiles and passes under the reduced include path.